The code that finds the X server connection behind Qt, and the code that looks up X atoms by name, is copied into both the keyboard-focus keeper and the X11 phase band. Each copy has its own guard against platforms such as offscreen that expose the X11 interface without a server, and each has its own conditional-compilation branches. I want one shared way to get the connection and an atom, so the two cannot drift apart. Keyboard focus and the phase band should behave exactly as they do now, on X11 and elsewhere.

Right now KeyboardFocus has two private helpers inside QT_CONFIG(xcb) guards. xcbConnection() asks qGuiApp for the QX11Application native interface and returns its connection only when the platform name is "xcb". internAtom() wraps xcb_intern_atom and its reply, and falls back to XCB_ATOM_NONE. X11PhaseBand::create repeats the same connection lookup inline, with the same comment about offscreen, and has its own #else branch that returns nullptr. In KeyboardFocus, check() looks up the connection, then calls give(), and give() looks it up again. give() also has an #else branch that calls activateWindow().

The real issue is duplication. The rule "a connection only under the xcb platform" is a subtle guard, and both places must get it right in the same way. I want a shared header, X11Connection.h, with qtX11Connection() for the guarded lookup and x11Atom() for interning by name. Both files will call these. My plan is for the header to carry whatever xcb and Qt includes the guard needs. Then KeyboardFocus.cpp can drop qguiapplication_platform.h, xcb/xcb.h and cstring, and X11PhaseBand.cpp can drop qguiapplication_platform.h and QGuiApplication. It still uses QSysInfo for its byte-order check, so it takes that include directly. KeyboardFocus.cpp keeps cstdlib for std::free on the property reply.

With the lookup in one place, the QT_CONFIG(xcb) branches in these two files have no job left. That is only correct if the shared helper still builds where Qt lacks xcb support, so I still need to look at how it and the build handle that case. I won't assume it. The fallback in check() already covers a missing connection: when qtX11Connection() returns null, it activates the window if nothing has focus. Because of that, give() no longer needs its own activateWindow fallback. I'll make it take the connection that check() already has, and since it then touches no members, make it static. The header only needs a forward declaration of xcb_connection_t, so xcb headers stay out of the public header.

Edge cases stay as they are. Under offscreen, the helper must still return null even though the interface exists, or check() would call xcb against nothing. If an atom lookup fails, x11Atom should keep returning XCB_ATOM_NONE as internAtom did. The WM_STATE query then asks for a property that cannot exist, so the window counts as unmanaged, which matches today.

A test should pin down three things. Under the offscreen platform, qtX11Connection() returns null, X11PhaseBand::create returns nullptr, and KeyboardFocus falls through to activateWindow. Under a real X server, two calls of x11Atom for the same name give the same non-NONE atom. Also under X, give() still sets input focus on the window's id. The unrelated postOnce tidy-up in QtPlatform rides along, but does not touch this logic.